The off-screen image code keeps its own private 32-bit overflow check, while the shared numeric helpers only offer a 16-bit checked conversion. A checked 32-bit conversion that raises the usual overflow error should be available alongside it, so every caller uses one behaviour.

Right now the numeric helpers have ToInt32 and CheckedInt16. CheckedInt16 takes an int64_t, raises ErrNo::Overflow when the value falls outside int16_t's range, and otherwise narrows it. The off-screen DC source carries an anonymous-namespace CheckedInt32 that does the same thing against INT32_MIN and INT32_MAX. That is a duplicate, and the next file that needs a checked int32 would probably copy it again. I want the int32 variant to live beside the int16 one.

I'll turn the body into one template parameterised on the target type, bounded by std::numeric_limits<T>, and keep it in an unnamed namespace so that only CheckedInt16 and CheckedInt32 are exported. Copying the int16 function by hand would just repeat the problem. Both bounds stay inclusive, as they are now. The off-screen file then includes Numeric.h and deletes its local copy. The header needs a CheckedInt32 declaration. A test should check that INT32_MAX and INT32_MIN pass through unchanged, that one step beyond either raises Overflow, and that CheckedInt16 behaves as before.